Matrix products (mat_mul, imat_mul, and anything built on them such as mat_cov) run on one thread only, even when the library has been told to use several threads. On large matrices this leaves most cores idle. The product should use the library's configured thread count, with work shared across members. Results must remain bit-identical to the one-thread result at every thread count. Small products, where starting a team costs more than it saves, should stay on the caller's thread so that they do not slow down.

Today `product` is one serial blocked loop. It walks strips of columns no wider than `nc_max`, then blocks of k of size `kc_max` in increasing order, then blocks of rows of `mc_max`. It packs one B strip and one A block into single buffers, `abuf` and `bbuf`, and runs the `mr x nr` register tiles. Edge tiles go through a stack scratch tile that lives in the function. Nothing in it can be handed to another thread: the pack buffers are shared, the scratch tile is shared, and the loop order interleaves every part of the output.

My plan is to cut the output into tasks, each a strip of whole `nr` slivers by a range of `mc`-row blocks. Each task owns its rectangle of C for the whole sum over k. It runs the k blocks in increasing order, packs its own B strip, then for each of its row blocks packs A and runs the tiles. Every element of C is then summed by exactly one thread, in the same order of k blocks and with the same kernel as the serial code, so the bits do not depend on the thread count. That matches what the separable transform and the new benchmark say the library promises.

I could split only over the k dimension and reduce at the end, or share one packed B strip among members. The first changes the summation order and breaks bit-identity. The second needs members to wait for each other at every k block. Owning tiles avoids both, at the cost of packing B once per row range, and with one thread there is a single range per strip, so nothing is packed twice. Each member gets its own slice of `abuf` and `bbuf`, indexed by `threads::member_index()`. The edge-tile scratch moves into a small `run_tile` helper so that every call has its own stack copy. The `mr <= 16 && nr <= 64` assert stays, now before the helper is used.

Team size comes from `threads::team_for`, given M·N·K, a threshold of 96³ multiply-adds taken from the matrix benchmark, and the number of sliver-by-row-block units, so a team never has more members than units. With a team I want about three tasks per member, cut across columns first. There are at least as many strips as `nc` requires, and at most `slivers` strips. Ranges make up the rest, capped at `row_blocks`. Strip and range bounds use a proportional share computed in 64 bits, because `slivers * strip` could overflow int. I clamp to N and M, since the last sliver and the last row block may run past the matrix. The B buffer has to fit the widest strip, `ceil(slivers/strips) * nr`. Row ranges end at `ic1`, not M, so `m` is bounded by the range.

In the same effort the AVX2 double kernel changes to a 6 x 8 tile with `mc` of 72. That kernel's tuning table needs a look, and so does the `threads_impl.h` API (`team_for`, `parallel_for`, `member_index`). I need to check that `member_index` is 0 on the caller and stays below `threads`.

Tests should compare products at thread counts 1, 2, 4 and many, and require exact equality, not a tolerance. Shapes should include non-multiples of `mr` and `nr`, N wider than `nc`, M spanning several `mc` blocks, K above `kc`, all transpose combinations, and the int kernel. They should also cover tiny matrices below the threshold, and degenerate cases where there are fewer slivers than wanted tasks.